IncrementalMapper keeps its own pointer to the scene graph. It copies that pointer from its input when a reconstruction begins and clears it when the reconstruction ends, so the same graph is stored twice. Every use has to null-check the copy. The mapper should read the scene graph straight from its input, with one source of truth and no extra lifecycle state to keep in sync.

Right now `BeginReconstruction` copies `input_.scene_graph` into the member `scene_graph_`. It then passes that copy to `Reconstruction::Load`, `AttachSceneGraph` and the `IncrementalTriangulator`. `EndReconstruction` sets it back to null. The readers wrap every access in `CHECK_NOTNULL(scene_graph_)`: `FindSecondInitialImage`, `EstimateInitialTwoViewGeometry`, `RegisterInitialImagePair`, and `CollectPoseCorrespondences` inside `RegisterNextImage`. `input_` is a const member set at construction, so the copy adds nothing except a second place to get wrong. The only thing the null check catches is a call made outside a begin/end pair. I could keep the member and just tidy the checks, but dropping it removes the state entirely, which is simpler.

So I remove `scene_graph_` from the class. Begin and End stop touching it, and every reader uses `input_.scene_graph` directly. One behaviour changes: calling these methods between reconstructions used to abort in `CHECK_NOTNULL`. Now they go through the input graph. If `GetReconstruction` checks `reconstruction_`, that probably still guards most of these paths, but this needs a look. Tests should pin down that initial-pair selection, two-view estimation and next-image registration give the same results as before.